The CSV export only knows about a driving force. When the program is run with a moving base or a rotating unbalance, the motion file still labels its fifth column F(t)/K, although for a base that column is the ground's displacement u(t). The sweep file also says nothing about what drove the mass. It gives no amplitude ratio a student could compare with the transmissibility |Y/U| or with m X/(me e).

The export should name the excitation, label the motion column correctly and add those ratios for base and unbalance sweeps. Files exported for a force must stay exactly as they are today.

Today csvOpen takes the name, the zeta table and systemHidden, and nothing else. The CsvExport record holds the run number, the four files and the sweep path. The motion header is picked by systemHidden alone. A hidden specimen gets "F(t) (N)". Otherwise the header is "F(t)/K (m)" followed by the energy and power columns. csvWriteSweep writes a fixed header ending in "settled", and each row carries ratio, amplitudes, lags and settled. None of this knows the excitation, so a base run is labelled as if a force drove it, and a sweep's amplitudes cannot be read as a ratio without knowing the reference scale.

I'll give CsvExport an excitation field that csvOpen fills. The caller passes params.system.kind, which the command line now sets. The field's default is ExcitationKind::force, so the header default keeps every existing caller and test unchanged. The not-exporting initialiser and the reset in csvClose both list the extra member, so after a close the record's kind is set back to force explicitly. Storing the kind at open time rather than reading global parameters during the sweep write keeps this file independent of the app's state. It also ties a run's files to the excitation they were opened with.

For the motion header, the specimen case still wins. A specimen is always forced, because the command line refuses a specimen with any other excitation. So the systemHidden branch stays "F(t) (N)". Among the visible cases, base gets "u(t) (m)" and force keeps "F(t)/K (m)", both with the same energy columns. I'll factor those columns into one string so the two labels can't drift. Unbalance keeps the F(t)/K label here. Probably the frame's value is whatever excitationRowScale gives, and that still needs a look if it should be relabelled too.

For the sweep, a small helper returns the extra header columns after "settled": ",excitation,measured |Y/U|,theory |Y/U|" for base, ",excitation,measured m X/(me e),theory m X/(me e)" for unbalance, and nothing for force. Each row then appends excitationName and both amplitudes divided by the row's reference. To get that divisor, CsvSweepRow gains a reference field, which exportSweep fills with referenceAmplitude(sweep.system). That is the same scale it already passes to computeFrequencyResponse, so the theory ratio matches the theory amplitude. I divide in the writer rather than adding two ratio fields, because the reference is the one physical fact the writer lacks, and the ratio is then plainly derived. The force file gets no extra columns at all, so existing consumers and tests of that file are untouched. A zero reference would make the ratio meaningless. I'm trusting referenceAmplitude to be positive for a real system.

A small wrinkle: the motion header is a conditional expression mixing a string literal with std::string concatenations. The specimen branch gets an explicit std::string, although the literal would convert to std::string on its own in the conditional.

Tests should pin down three things. First, a force export writes byte-for-byte the old motion and sweep headers and rows. Second, a base export's motion header reads "u(t) (m)" and its sweep rows end with "base" and the amplitudes divided by U. Third, an unbalance sweep names "unbalance" and divides by me e / m. After csvClose, a fresh open without the argument should be back to force.